CDlgView is one large class that carries the form's commands, phone reads, list filling and address-book session handling as its own members, and the tests call them all directly on the view. The view should hand these duties to separate, focused parts, and the tests should reach each duty through the part that owns it. That keeps the view manageable and makes each concern easier to test.

At present the tests in this file call OnEditCut, OnCopyToPhone, OnDeleteEntries, OnEditPaste and ReadDirectory as members of CDlgView. The view is being split. Command handlers move to a commands object reached through Commands(), which lives in ui/CFormCommands.h. Directory reads go through the existing Phone() accessor, the one the tests already use for RemoveEntry. Elsewhere the address-book close becomes Book().CloseSession(), list filling moves to Lists(), and the editor's host comes from Host() and no longer from the view itself. I will route the calls through these accessors rather than keep thin forwarding members on CDlgView. Forwarders would leave the old wide surface in place and hide which part owns what.

This file needs only the CFormCommands include and the renamed calls. What it checks stays the same. While a read is busy, a cut sets the busy message and leaves the phone table count at 4. A ReadDirectory started while an edit is unsaved still sets VF_BUSY before the exit question. A test does not need a new expectation here. The existing assertions must pass unchanged, and that pins down that the calls keep the same behaviour after the split. I should probably also check the other test files and CDlgView's remaining callers for calls to the old members.